The comment on the GetTaskInfo result struct, tagTASK_INFO, says total_size and done_size count the bytes of the wanted files. When only some files are selected, the task actually works in whole pieces: a piece shared with an unwanted file is counted whole. The comment should state this, so callers who compare these figures with summed file sizes or watch progress know what to expect.

Today the comment on tagTASK_INFO says sizes count the files the task is asked to download, and the field notes call total_size "bytes of the wanted files" and done_size "verified bytes of the wanted files". That reads as a plain sum of file lengths. It is probably off for partial selections. Verification happens per piece, and a piece at a file boundary can span a wanted and an unwanted file. That whole piece has to be fetched and checked, so the reported figures come out rounded up to piece boundaries. When no selection is given, every file is wanted, no piece is split, and the two readings agree.

I am only changing the wording. The struct layout, offsets and the 48-byte size stay as they are. I will keep the remark about the shell's proxy answering zeros, and task_status 12, unchanged. The field comments become "bytes wanted" and "of those, bytes verified", so the header paragraph holds the definition in one place. I still need to check the implementation that fills these fields and confirm it really rounds shared pieces outward. A test should select a file whose edges fall mid-piece and check that total_size equals the covered pieces' bytes, not the file length. It should also check that progress reaches bt_task_progress_scale when done_size equals total_size.